The overlapping-and-killed-runs test sleeps for eleven seconds after the kills. It waits for the temporary files that killed writers leave behind to grow stale, so that the next run clears them. That makes the suite slow for no good reason.

The test should instead make those leftover files look old enough right away and then check that the next run removes them. The test helpers also still count temporary files by the full target name. Temporary file names now cut long target names short, so the helpers need to recognise that form too.

Right now the test support header has TemporaryFilesBeside, which builds the prefix "." + name + "." on its own and only counts matches. Since then the platform code has made TemporaryNamePrefix public, and it cuts a long target name down to fit NAME_MAX. So the helper's own prefix can drift from the real one for long names. It should call platform::TemporaryNamePrefix, which means including the platform header here.

To skip the sleep, the test needs the leftover files' actual paths, not just how many there are. I'll turn the scan into TemporaryFilesOf, which returns folder + name for each entry whose length is the prefix plus six and which starts with the prefix. TemporaryFilesBeside then becomes the size of that list, so existing callers keep working. Next comes a BackDate helper that sets the access and modification times with utimes to now minus the given seconds, and reports whether the call worked. I'm setting the age with utimes instead of mocking the clock inside CTemporaryFile because the runs are separate processes; the file's own times are the only thing I can reach from the test. This assumes RemoveStale judges age by the file's timestamps, which I should confirm.

In the test I'll back-date each leftover file by CTemporaryFile::kStaleSeconds + 1 and expect every call to succeed. Then I start one more run and expect zero stray temporary files. The test should pin down that a file back-dated this way really is removed, and that a target with a long name is still matched.